The day/twilight/night indicator gives the wrong state when the ship's clock is kept 13 hours or more from the zone of its longitude, as a vessel near the date line keeping the other side's zone does. For example, at 21°08'S 175°12'W on zone −13, a 0200 time with the Sun far below the horizon can come out as something other than Night. The indicator should name the Sun's real state at the typed time on any zone a ship keeps, just as it does in the longitude's own zone.

Today `Warning` turns the desired time and the six phenomenon times into minutes with `minutesOf`, which subtracts a shift. It then corrects each by at most one day. The desired time gets 1440 added if negative, or taken off if above 1440. Morning times (indices 2 to 4) lose a day only when above 1440, and evening times (5 to 7) gain one only when negative. That works while the clock is within about 12 hours of the longitude's zone. Across the date line, though, the shift moves a time by more than a day in one direction, so a single correction leaves values outside 0–1439 or on the wrong side. The checks in step 5 are plain linear comparisons like `desired < m[2] || desired >= m[7]`, so they then misclassify.

I'll reduce every minute value, desired and all six phenomena, into 0 to 1439 with a proper modulo that handles negatives and any number of days. Stacking more one-sided corrections would keep the asymmetric morning/evening rules and still break on larger shifts. Once everything is in one day, linear comparisons can fail whenever a stretch wraps midnight, for example an evening twilight ending after midnight. So each test becomes a circular "within from up to, not including, to" check: the offset of desired from `from` modulo 1440 is less than the length of the stretch modulo 1440. Night is then "not within m[2]..m[7]", and Day and Twilight are tested the same way, in the same order of overrides as before. The "----" handling for phenomena that don't occur stays before this and is untouched. A zero-length stretch counts as empty, which seems right.

Tests should run the indicator on both sides of the line (zones −13 and +12 for one position, and 179°30' E/W with ±12). They should compare night at small hours, day at noon, and a late time like 2355 against an independent Sun altitude.